In unattended screenshot runs, the test bench's "Invalid file" error on stderr should name the file it concerns. A --screenshots path that cannot be a folder, because it is a regular file or lies beneath one, should fail at once with exit code 1, naming the bad path.

Right now, in screenshot mode, the message box hook passes the component's text straight to Fail. A bad media file therefore gives only "kxtestbench: Invalid file", and the test only checks for that prefix. I am routing the hook's text through WithSubject, which appends the TWavViewer's FileName when the owner is a viewer with a non-empty FileName. The expected output then becomes "Invalid file: <path>/junk/melody.wav". I want the test to check that exact string, so the subject really reaches stderr and is not just tolerated. The same helper also serves the interactive boxes, so the format stays the same in both modes.

For the picture folder, the check has to come before any media is loaded. A run then fails in main instead of after a build, and the error is prefixed with "--screenshots <path>: ". That main-side check still needs writing. It must cover two cases: a path that is an existing regular file, and a path below such a file, where creating the folder fails. The test writes a small file and loops over both paths with no --media. It pins that the run finishes, exits with code 1, and names the option and path on stderr.